The "start dialling from this number" menu entry (从此号码开始拨号) currently does nothing. Choosing it should carry the batch on from the chosen row and not resend the dial it gives up on. While the batch runs, the list should also follow the row being dialled. It should only do so when the user is watching the batch, so that someone who scrolled elsewhere to work is not pulled back.

OnStartHereChosen is empty now, and OnTick never moves the list. I will hand the choice to dialer_.StartFrom together with tracker_.CallEnds() and list_. The dialer decides whether anything changes (a blank row moves on to the next row with a number, and re-choosing the owed row is a no-op), so I return early when it reports false. When it succeeds I clear latestDial_, so the abandoned dial is not sent again when its connection closes. I set followRow_ to the chosen row and log a diagnostic with both the resulting RowCursor() and the row clicked, because these can differ.

For following, each tick that dials a row checks whether the previously followed row is still visible. Only then does it call ShowRow on the new row, and it always updates followRow_. ShowRow is now a pure scroll, split from SelectRow, so following never steals the selection. Tests should pin that the list stops following once the user scrolls away, and resumes once the batch row is back in view.